In the data-driven tests, the expected value for each row is fetched into a local variable and compared with QCOMPARE. Qt's QTEST already does this in one step. The tests should use QTEST directly so they are shorter and follow the usual Qt idiom, with the same checks and the same failure messages.

In `refuses`, the test fetches `status` as an int with QFETCH, runs `runProgram` on the feed binary with the BUS placeholder in the arguments replaced by the cluster URLs, and compares the exit code to `status` with QCOMPARE. The local variable exists only for that single comparison. QTEST(actual, "status") looks up the column in the current data row and compares against it, so the QFETCH line and the variable are no longer needed. `arguments` and `reason` are still used in other ways: `arguments` is changed by replace, and `reason` feeds `errors.contains`. Those two keep their QFETCH.

QTEST looks up the column by name at runtime and checks its type, so the `status` column must stay an int to match the return of `runProgram`. That probably already holds, because the old QFETCH read it as an int, but the data function needs a quick check. The same cleanup applies to the `options` test in the other file, where the `parsed` column becomes the argument to QTEST. The test data tables stay the same, and every row should still pass as it did before.